Keyed elements drift long because each Wait measures its deadline from the moment it is called. The time spent keying and doing other work between waits piles up on top. Element timing should stay true to what was asked, so that sending keeps its speed.

Today the Delay interface says that Wait blocks to an absolute deadline taken at the call. That is fine for a single wait. In a run of waits, though, everything done between them is added on: setting the keying line, repainting, bookkeeping. So every element runs a little long and the error grows over the message. The fix is to anchor the deadline to something earlier when the call follows closely. That anchor is the keying line's rising edge, or the previous wait's deadline, so the spacing between deadlines matches the requested durations. When the call comes after a real gap, the deadline still starts from the call. Without that, the code would try to catch up on idle time and return at once.

This comment only documents the contract. The real behaviour probably belongs in RealDelay, plus whatever the keying code tells it about the rising edge. What counts as "closely" needs one threshold, chosen there. FakeTime probably needs the same anchoring so the tests mean something. A test should check that back-to-back waits with work between them land on cumulative deadlines. It should also check that a wait after a long pause is measured from the call.